The bisection search re-evaluates both bracket ends on every pass, even though one end's residual is already known from the previous midpoint. Each pass therefore costs three formula evaluations instead of one. The search also only takes a pipe diameter and calls the formula directly, so it cannot run against a weir described any other way. Finally, a run that ends between adjacent doubles reads the same as one that met the tolerance.

What is wanted: each run evaluates the two ends once, then one midpoint per pass. The search can be driven by a weir. The first end residuals are reported, and the result says whether the tolerance was actually met. The existing diameter-based call keeps working.

Today search evaluates xHigh, then xLow, then xMid inside the loop. After RaiseLow or LowerHigh it only moves xLow or xHigh to xMid and throws away fMid. The next pass then recomputes that same residual, which is why every run costs three evaluations per pass. The fix is to evaluate both ends once before the loop and carry fLow and fHigh forward. When a side moves to the midpoint, its remembered residual becomes fMid. A run then costs trialCount plus 2 evaluations. The tests counting 3 times trialCount have to change to that, and a test should check through the observer that the remembered fLow and fHigh at every pass equal what FN1 gives for those heads. Otherwise a stale value could slip in.

I also want the search to take a Weir and call weir.residual instead of FN1 with D, so curve code can reuse it. I keep a thin overload with the old (Q, D, ...) signature that builds Weir(D), so current callers are untouched. Recording fHighFirst and fLowFirst in the result lets callers examine the initial bracket without evaluating again.

Converged and Stalled both report Converged today. I add toleranceMet, true only for Step::Converged, and a test should show it stays false in the unreachable-tolerance case. A fault at an end now comes before any pass, with trialCount still 0, so the fault-attribution code probably needs a look: it checks trialCount <= 1 together with faultAt. Since the loop now exits only by return, the trailing return after it goes away.